Code that needs only a few of an employee's files cannot get them from the records reader. Reading the weekly schedule's profile, for example, opens the ".use" and pay files by hand and catches read errors itself. The existing reader also stops at the first file that exists but cannot be read. I want to read a chosen set of files in a chosen order, keep reading past any damaged file, and learn which files were damaged, so every caller handles damage the same way.

Today readEmployeeRecords reads everything and returns the name of the first unreadable file, leaving the rest of `out` unread. Callers that want part of the picture therefore copy the reading themselves. scheduleProfile, for instance, reads ".use" and the pay file, each with its own try/catch, and ".use" with its own fallback to weekly. I am adding an EmployeeFile enum covering each file, or group of files, plus readEmployeeFiles, which takes an initializer_list order. A file that cannot be read stays at its empty value, its path goes into `damaged`, and reading goes on. Taking an explicit order, rather than a flag mask, lets callers such as the new-employee path say exactly what they need and in what sequence.

The difficult part is the dependencies. The profile's frequency picks the overtime and ledger names, so once a profile file, the pay file or the overtime file is found damaged, I skip overtime, the Form W-4 and the ledger. Otherwise those would be read under a wrong frequency. The state settings take the profile's state fields only when the profile files were read. `out.fileBytes` records the files read whole, so scheduleProfile can still fall back to weekly when ".use" is missing or damaged. A fuzz case should write arbitrary text into one file, read all twelve kinds, and check that nothing throws and that at most that one file is reported damaged.